The safe file writer misbehaves in several cases. A read-only target should be refused with the message "o arquivo é somente leitura", leaving its content and mode untouched. A valid name near the 255-byte limit should still save, both when the file is new and when it already exists. A writable file inside a folder where nothing can be created should be written over in place and cut to the new length. Saves running in two threads at once, as when the recovery copy runs beside a normal save, should each give new files 0666 less the process umask. The tests should pin all of this down.

The writer behind Gravar_Arquivo_Seguro already refuses targets that are not regular files and leaves the folder as it was, and the existing test checks that. Four more situations come up in real saves. The first is a target with mode 0444. The second is a name long enough that a temporary sibling, built from the name plus a ".XXXXXX"-style suffix, would pass the 255-byte component limit. The third is a folder with mode 0555 that holds a writable file. The fourth is two saves running at the same time in different threads. I need to check the writer for each one, and I expect most of the fix to live there rather than in this test file.

For the long name, the fix is probably to shorten the temporary name rather than take the target's name whole, so it stays within the limit and stays unique. I test a 252-byte name, 248 'n' characters plus ".zfr". I save it twice so that both the fresh-create path and the replace-existing path run. For the read-only file, I want a clear refusal with exactly "o arquivo é somente leitura", the old bytes kept, and mode 0444 kept. I must not, for example, rename a temporary file over it, which would quietly succeed. Afterwards the folder must hold just those two files, so no temporary file is left behind.

The read-only folder is harder to test because root can create files anywhere. Instead of skipping under root, I run the write in a std::thread that first calls setfsuid(65534) when geteuid is 0. That call changes only the calling thread's file-system identity. Inside the thread I probe by creating a file with O_CREAT|O_EXCL. Only if that fails with EACCES do I call the writer. Otherwise I skip with a message, because some file systems or sandboxes may not honour the mode. I write "menor" over 500 bytes of 'A' and expect exactly "menor" afterwards, which checks truncation. I also expect no stray files, and I restore the folder to 0700 so QTemporaryDir can clean up.

For the umask, I suspect the writer reads the mask by setting it to 0 and then putting it back. That is process-wide, so during that window a second thread's save creates files with a wrong mode. The writer should instead get the mask in a way that never changes it, or leave the mode to open() itself. To make the race likely enough to show up, I interpose umask in the test binary as an extern "C" function that calls SYS_umask directly and sleeps 2 ms when the new mask is 0. With the process mask at 077 and 40 saves from each of two threads, every file must end up 0600. The mask must still read 077 afterwards, and all 80 files must exist.

A couple of details need care. The interposed umask must stay outside the anonymous namespace and keep C linkage to override the libc symbol. The small modo helper masks st_mode with 07777 and returns 0 when stat fails, so a missing file shows up as a wrong mode rather than a crash. The new headers are cerrno, sys/fsuid.h, sys/syscall.h, chrono and thread, and the header comment should list the new cases.

Alongside this, the program's main now ignores SIGXFSZ so that passing the file size limit reports EFBIG as a failed save instead of closing the window. That fits the same goal of the writer reporting failures instead of dying. The failing-write tests themselves stay in the reliability test file.